The XPath tokenizer accepts a number that runs straight into a name. For example, "1e" becomes a number followed by a name, and "10mod 3" or "2.5div 1" are read as if a space were there. The language requires the two to be separated. Such input should end the token stream with an XPST0003 lexical error that gives the line and column of the number. This lets malformed queries be rejected instead of silently reinterpreted.

Today the number branch of the tokenizer scans digits, an optional fraction and an optional exponent, then emits TOK_NUMBER and leaves whatever follows to be tokenized next. So "1e" tokenizes as a number then a name (kinds 18, 15). The existing test even expects that. After the scan ends at q, I will check whether the next character is an ASCII letter, folding case with `| 0x20`. If it is, I set the last error and format the message with the start line and column into lx->error. Then I append TOK_EOF and return, the same way other lexical errors end the stream. I am not rejecting every name-start character. Letters cover the operator cases that matter (div, mod, e), and the check stays small.

The test table needs updating. "1e" moves to the error rows and expects only the EOF token. Its old spot in the kinds test becomes "1e5 div 2", which should still tokenize as number, div, number. I also pin down that "x 10mod 3" keeps the earlier name token and reports column 3, and that "2.5div 1" reports column 1.